When the end of commits judges a batch of commits, each commit's head (tree, parents, committer) is read by starting a separate `git cat-file --batch` process. A rewrite can cost a second read for the commit it replaced. So a long batch, such as a rebase, starts many git processes where one would do, and the hook path gets slow. The heads for a whole batch should be read in one go. A commit that is not in that read should still be read alone. If git fails to answer for the whole batch, judging should still go ahead, commit by commit.

Today `commit_head` pipes a single id into `git cat-file --batch`, throws `repo::GitFailedError` when git fails, and returns nullopt when the answer is "<id> missing" or not a commit. It then parses the header lines up to the first blank one. `witness_of` calls it for every judged commit, and `adds_nothing` probably reads the replaced commit's head the same way. The number of processes therefore grows with the size of the batch. `--batch` already takes many ids on its input, so the fix is to ask once.

I am adding `commit_heads`. It takes the list of commits and returns a `CommitHeads` map, ordered with `std::less<>` for heterogeneous lookup. A commit git lacks maps to nullopt. If git fails as a whole, it throws `GitFailedError`. The header parsing moves into an anonymous-namespace `parse_head` that works on one object's text, so the single and batch readers share it. `judge` and `adds_nothing` take the map as a parameter rather than each building its own cache. Lookups fall back to `commit_head` for any commit not in the map, so a caller with an empty map behaves exactly as before. The caller's `heads_of` gathers each commit and its `replaced`. It catches a batch failure, logs it, and returns an empty map, so a failed batch read degrades to per-commit reads and per-commit verdicts, and the "waiting" report is not lost. While I'm in the header I'm renaming `settle_intent(s)` to `finish_intent(s)`, and `kSettleWait` to `kJudgeWait` in its user, since "settle" reads ambiguously next to judging.

The batch parser needs care. Each object arrives as "<id> commit <size>\n" followed by exactly size bytes and a newline, and a missing one arrives as "<id> missing". The parser must advance by the declared size, not by searching for the next header. The same id may be asked for twice, for example when a commit is both made and replaced. Tests should cover a batch that mixes present, missing and non-commit ids. They should also check that a batch answer matches what `commit_head` returns for each id, and that a commit absent from the map is still read.